The station's toolbox has no end-to-end coverage. Nothing confirms that "Reload Settings" really picks up a settings.txt edited while the station runs, or that "Run Check" opens the check-standard panel, counts, shows the result and records it as a check without touching any bath slot. The way a run's identity and dilution are carried is being reworked, and the toolbox path, which runs without a slot, is the easiest to break. I want one test that drives both buttons against the simulated counter and the lab database, and checks the banner, the shown result, the check log, the statements sent and that the rack is released.

Today the station keeps the current run in the shared globals: Slot_Touch clears g.Run_Id and g.Dilution_Flag, Toolbox_Run simply writes a run-id string such as "CHECK" into g.Run_Id, and Run_Sample restores that string on every pass and reads g.Rerun_Flag after process_data. I am moving all of that into a run value the station owns, with a kind (Sample, Check, Flush, Single, Rerun), an optional lab number and its own dilution and rerun flags. Toolbox_Run then takes a Run_Kind, not a string. The unit tests for the action panel and the count logs already move to the new types. The slot path is exercised end to end by the existing rack-to-database test, but the toolbox path has nothing above unit level.

The toolbox is where a slip is most likely. It runs with index -1 and no lab number, the check is chosen by kind and not by a lab number, and Toolbox_Run deliberately keeps the dilution of the last run, because only a slot touch clears it. A check run from the toolbox has to show the "Run Process Control Sample" banner, write a line tagged CHECK to PC_STD_Passed.csv, and still reach the database through set_PC_Bath with the lab number the panel shows. "Reload Settings" is the other half. If settings are only read at start-up, the statements would still carry the old instrument id.

So the test starts a fresh lab and a counter-sim that answers with one CHECK report, then starts the station as the second login with a touch script that presses the two toolbox buttons. It waits for the rack description, so it knows the station holds the rack. It then rewrites settings.txt, replacing "INSTRUMENT_ID;PC002;" with PC077, and writes the changed-file marker the script waits on. This ordering matters: the edit has to land after start-up and before the reload, or the test proves nothing.

After the station exits with 0, I check the banner, the shown value "15/13/8", and that the sim saw the count start ("< S" in its log). I also check the CHECK row in PC_STD_Passed.csv, that set_PC_Bath names the shown lab number, and that @instrumentId is PC077 and never PC002. Asserting the absence of PC002 is what catches a partial reload, where some statements still use the stale id.

Finally, the rack holder must be empty once the station finishes, so a toolbox run does not leave the rack claimed. Waiting on the sim log uses qWaitFor with a bound, because the sim writes asynchronously.